Primitives coming from the host's drawing records (arcs, lines, points, text, polygons, hatches) can only be built by the caller, who has to pull apart each record by hand. That repeats field-by-field mapping and lets it drift. Primitives should be buildable straight from the host record. For arcs, begin and end angles must turn into the correct signed sweep.

Today PrimitiveArc has only a constructor that takes a ready CadArc plus display order, pen and line style. Whoever reads an API_PrimArc has to compute the sweep, the pen and the draw index themselves, and the same goes for every other primitive type. I want each primitive to take its record directly, with the shared head fields (drwIndex, pen) handled once in a Primitive constructor that takes an API_Prim_Head. The header only forward-declares the API structs, so only the sources include ShapePrims.hpp. Ratio and angle go into m_ratio and m_rotation.

The arc needs care. The record gives begAng and endAng, but CadArc wants a sweep. I take fmod of end minus begin over a full turn and shift negatives up by a turn. If the result is within tolerance of zero or of a full turn, it counts as a whole circle, not a zero-length arc. A reflected record means clockwise, so I subtract a full turn, which gives a negative sweep unless the sweep was a whole turn, which then becomes zero. Tests should pin these cases: end greater than begin, end wrapping past zero, begin equal to end (full turn), near-equal angles within tolerance, and a reflected arc giving a negative value.